Every page constructor takes the same long list of shared services (database, session, settings, clock), plus the client panel even where a page never uses it. Adding a service means editing every page and its caller. The pages should receive their shared services in one bundle and depend only on what they actually use.

Right now ExportPage's constructor takes Database, Session, Settings, Clock and ClientPanel separately and stores each in a member. Its sibling pages take the same list, and some also take a RolePolicy. In ExportPage nothing in the constructor reads m_panel, so the panel is a dependency the page doesn't need. The other pages use the panel either to drive a client search directly or, through InventoryEvents::of(panel), as a hub for inventory notifications. That ties every page to the panel's internals.

I'll collapse the services into one PageContext reference, include access/PageContext.h, and drop the m_panel initializer here. The header has to lose the member and update the declaration. The construction site probably passes a context now, which I still need to check. I'm not bundling the panel into the context, because that would keep the coupling I'm trying to remove. SalesPage is the one page that keeps it as an explicit argument. A test should build ExportPage from a PageContext and check it still declares its Identificacion field and Contratos list.